The application object still has no way to draw standing characters, sprites or a background viewport. Scripts and the screen code need to reserve and release sprite slots in the two draw layers, put images or text into them, and pan or crop the background. The background rectangle must also be settable from script flag 30: a value below 100 means no viewport, and a value from 100 to 996 names the first of four flags that hold the rectangle. Anything outside 0..996 is an error.

CMorvane holds the draw toggles such as draw_upper_sprites_ and draw_cut_in_, but it has nothing that owns sprite slots, the standing-character texture cache or a viewport. Sprite and viewport logic now lives in engine/render/: SpriteBanks keeps two banks of 400 allocatable slots plus one record per bank that is never handed out, and Viewport handles the background rectangle. The natural choice is to make these members of CMorvane and give it thin forwarding methods, AllocSprite, FreeSprite, GetSprite, SetSpriteText and the viewport calls. Existing script and screen code probably already calls through theApp, so this keeps that calling style. The classes themselves stay unit-testable with no app behind them.

MoveViewport and UpdateViewport pass GetFrameCount() so that Viewport holds no clock of its own. KGManager takes an error callback, and I wire it to GetMorvane()->ErrorBox. ApplyViewportFromFlags goes in its own source file. It reads flag 30 and rejects values below 0 or above 996 with an error box; 996 is the top because four flags are read starting from it. Below 100 it resets the viewport, and otherwise it reads four consecutive flags as left, top, right and bottom. Because the new public block ends with a private: section, the members that follow stay private. Any callers elsewhere that assumed different names still need a look, and the viewport source still has to be added to the build.

The SpriteBanks tests pin down several behaviours. Allocation takes the first free slot at or after start, clamping a negative start to 0. Allocation refuses bank indexes other than 0 and 1. The flash record is never allocated. Freed slots keep their fields until they are allocated again. Writes through a -1 index are refused. For ApplyViewportFromFlags, a check of the boundaries at 99, 100, 996 and 997 would be worthwhile.